The image pane module has no printer of its own. Its start-up should make the image printer and its shut-down should free it, so printing code can reach one printer between the two. The window-modules test should confirm the printer exists after start-up and is gone after shut-down.

Right now VZImagePane's start-up looks up the pane's settings, starts the export file and finds the overlay pictures, and its shut-down undoes each of those steps. Nothing owns an image printer, so any printing code would have to build and hold its own. I'm putting the printer in the module as a file-level pointer that Startup creates only if one doesn't exist yet. Shutdown deletes it and sets it to null. Printer() just returns the pointer, and the header comment says it is null outside start-up and shut-down. The null check in Startup means a second start-up doesn't leak the first printer.

The WindowModules test already starts every module, checks the bitmaps and then stops them all. I'll extend it in two places. After start-up, it asserts that Printer() is non-null. It also expects the new printer's Zoom() to be 0, which I take to be the printer's default. After StopAll, it checks that Printer() is null again. The test file needs the VZPrinter include.